Emoji ZWJ sequences such as a family emoji come apart in the reading layout: the line breaker can cut between the joined people, or justification can spread them apart. Anything drawn as one glyph, including skin-toned emoji and pinyin with combining tone marks, should stay whole and never be cut or spaced out.

In unitsOf, a code point joins the previous SetUnit when extendsPrevious says it belongs to the character before it, or when it has the same ReadingClass as the last unit and that class is Latin, Space, or a repeated Inseparable character. extendsPrevious already covers combining marks, variation selectors, skin tones and the zero-width joiner, so the joiner sticks to the emoji before it. The emoji after the joiner does not: it is neither an extender nor a matching Latin or Space run. It starts a new unit, and the family breaks into pieces that the breaker and justifier treat separately.

The smallest fix is to join any code point whose predecessor, in the existing previous variable, is U+200D. I should check that previous holds the last code point read. I prefer this to moving to full grapheme segmentation, which would disturb the class-based grouping everything else relies on. The !units.empty() guard still covers the start of the text. I also update the comment on extendsPrevious. A test should build a paragraph mixing Hanzi with a family emoji, a thumbs-up with a skin tone, and pinyin with combining marks. It should assert that the unit at each one's start covers exactly that sequence.